The WAV format unit tests include a long random-mangling loop: 20000 rounds of cut or byte-flipped headers. It is slow, and it proves little unless a sanitizer happens to be watching. It also sits apart from the rest of the suite, which pins specific behaviour. The format tests should stay fast and focused on exact, readable cases such as refused bad formats and truncated files.

MangledFilesNeverGiveDataOutsideTheFile builds one good extensible WAV with a LIST and a data chunk. It truncates it to every length, then flips one to four random bytes per round using a fixed-seed mt19937. Whenever Parse accepts a result, the test checks that dataOffset plus dataBytes stays within the bytes, that dataBytes is a multiple of blockAlign, and that the artist tag is at most 99 bytes. Its real value comes from AddressSanitizer in the native run. Without one, it mostly burns time. That makes it a robustness sweep, not a unit test, and the same kind of loop is leaving the MPEG and equaliser tests too.

I am dropping the test outright rather than shrinking the round count, because a smaller random sweep would still be opaque about what it pins. The explicit cases in BadFormatsAreRefused stay, including the nine-byte truncated file that must give Error::NotWave. Once the loop is gone, nothing else in this file uses <random>, so that include goes as well. Whether this mangling coverage should live in a dedicated sanitizer or fuzz run still needs a look. This change does not add one.